The server answers every unreadable message with a parse error (-32700). A well-formed JSON value that is not a valid request gets that same answer, for example an id that is an object, an array or a boolean, or an empty batch `[]`. JSON-RPC says these are invalid requests (-32600, "Invalid Request"). Clients should get the right code so they can tell malformed text from a malformed request.

Right now `parse_request` returns `Result<JsonRpcRequest, std::string>`, so a fault carries only a description. The server answers every fault with `kParseError` and "Parse error". `from_parts` accepts any JSON value as the id, so an object id is kept and echoed back. An empty array falls through to the length check and gets reported as having the wrong length. Since the error is only a string, the caller cannot tell the two kinds of fault apart. I'll make the error a small struct with a code and a message. I'll move `kParseError` next to a new `kInvalidRequest` in this header, and the server picks "Invalid Request" or "Parse error" from the code. I'd rather do this than parse the message text in the server.

Edge cases. The jsonrpc and method checks run before the id check, so a message that lacks a method and also has a bad id stays a parse error. `[1]` stays a parse error. Among arrays of the wrong length only the empty array is invalid, and surrounding whitespace does not change that. Null, string and number ids must still be accepted. Other call sites that print `error()` now need `.message`, and the line-format case for an object id flips from kept to refused. The echo test has to drop the object id. A new test should pin the code for each case.